Exporting a region writes a texture and an 8-bit heightmap, but the heightmap's grey levels are stretched over that region's own lowest and highest heights. Adjacent tiles exported separately therefore disagree, 256 levels are too coarse for terrain work, and nothing in the output says what black and white mean in metres or where the images sit on the map. I want an export that can optionally write a 16-bit PNG heightmap, use a fixed height range with clamping, and place a world file beside each image when the grid is georeferenced. PNGs should record their metre range, and the caller should learn the range used.

Today the region export validates the region, smooths, and calls ScanBILRange over the region to set BILMin, BILMax and BILRange. It then reports any colour table problem and encodes the texture and the 8-bit grey heightmap concurrently, writing the texture first. ExportBIL returns nothing, so a caller can't tell which heights became black and white. It also can't choose that range. The scaling always comes from the scan, which is why tiles never line up.

I'll bundle the extras into a BILExportOptions struct: heightmap bits, an optional range and a worldFiles flag. I'll add an overload of ExportBIL that takes it and returns an optional BILHeightRange. The six-argument form just calls it with default options, so existing callers keep today's output apart from the new text entries. It returns nullopt when nothing is written: an unusable grid, or an empty selection that is reported through showError. When a range is given, I set BILMin, BILMax and BILRange from it instead of scanning. The existing 8-bit path then reads those globals. I still need to check that the 8-bit colour rule clamps heights outside the range as the header comment promises. Both bad requests are refused before SmoothBIL runs, so nothing is smoothed for an export that can't happen: 16 bits with a non-PNG type, or any depth other than 8 or 16, and a range whose lowest is above its highest. A range with lowest equal to highest is allowed. Then BILRange is zero, and the 16-bit table leaves every level at 0.

For 16 bits I follow the 8-bit rule at a finer step. I build a table over every height from BILHeightLowest to BILHeightHighest, indexed by h + BILHeightOffset. Each entry is (h − BILMin) / BILRange scaled to 65535, clamped to 0..65535 and rounded with nearbyint, so halves go to even. Rows come from bil::renderRow with that table. A precomputed table is cheaper than per-pixel arithmetic and matches how the 8-bit levels are produced. BILImage needs a grey16 flag, and encodePng has to handle it. That means two bytes a pixel with the high byte first, bit depth 16 in IHDR, grey colour type and the Up filter. I'll keep 16 bits PNG-only rather than touching BMP.

Both heightmaps get text entries, relieva:min-height and relieva:max-height, holding BILMin and BILMax. So BILImage gains a list of keyword/value pairs, which encodePng writes as tEXt chunks before IDAT. Other encoders probably ignore the list, which needs a look.

World files go through a small write helper used for both images, and only when the option is on and BILGeoRef is set. The six lines are cell width, two zeros, negative cell height, and then the centre of the region's upper-left pixel: left + (x0 + 0.5)·cellWidth and top − (y0 + 0.5)·cellHeight. I format them with std::to_chars, which gives the shortest text that round-trips and doesn't depend on locale. The name keeps the first letter after the dot and the last letter of the extension, then adds 'w'. So ".png" becomes ".pgw" and ".bmp" becomes ".bpw", using bil::extensionStart to find the dot.

Tests should pin several things. A 16-bit PNG should carry IHDR depth 16 and big-endian samples, with heights at BILMin and BILMax mapping to 0 and 65535 and a known midpoint rounding half to even. An explicit range should override the scan, clamp heights outside it, and come back unchanged as the return value. The tEXt chunks should hold the range. World-file text and names for a region offset from the origin should match the formula. No world file should appear without a georeference. Both rejected requests should throw, and empty or unusable inputs should return nullopt.